The transfer curve code that treats "unspecified" (code 2) like sRGB has a comment that only says what such pictures are made for. It doesn't say which curve is used. The same area also has a redundant double parenthesis in the sRGB check of BuildNclxProfile. Both should be tidied, with no change in behaviour.

In TransferCurve, transfer code 2 falls through to case 13 and gets the segmented curve with exponent 2.4, scale 1.055, threshold 0.0031308 and slope 12.92. That is the sRGB curve. The comment next to it reads "what such pictures are made for", which leaves the reader to work out that unspecified is being treated as sRGB. I want the comment to say so outright: unspecified is taken as sRGB's curve, because such pictures are nearly always made for it. I considered splitting case 2 into its own branch, but that would duplicate the parameters for no gain, so the fall-through stays.

In BuildNclxProfile, the test that returns an empty profile when code is 1 and transfer is 13 or 2 is wrapped in an extra pair of parentheses. I drop them. The logic stays identical, so the existing tests should still pass. A test could still check that primaries 2 or 1 with transfer 2 or 13 give an empty string.